The HTTP client sends header values of any length. A cookie jar holding hundreds of cookies therefore grows into a Cookie header that fails much later, for example at the stream handshake, after the login and its password have already gone out. Oversized header values should fail the call up front with a clear message.

Separately, a DELETE or other state-changing request that is redirected to another origin is followed there today. Its answer could then be taken as the platform's. Such a redirect should fail the call instead.

A response cut off inside its headers should count as no answer at all.

Today `header_value_problem` rejects only control bytes: anything below 32 except tab, and 127. Its size is never checked. With about six hundred cookies the jar produces a header too large for the WebSocket handshake, and the connect only fails late. I'm adding a public `kMaxHeaderValueBytes` of 65533 and checking the length first. The error reads "the {name} header is too large: N bytes, more than the 65533 a header field can hold". Putting the check in the shared validator means every request goes through it, including the first call after the start page's Set-Cookie flood. So the test should pin down that no request reaches /api/auth/login and that no stream connection opens.

In `send`, the cross-origin refusal keys on `hop.body` today, so a DELETE without a body passes through. I'll key it on `reads_only` and word the error as "a request with a body" or "a DELETE". The existing origin-stripping test has to switch to a GET. I'm also turning a CURLE_OK answer that lacks `headers_done` into CURLE_PARTIAL_FILE, and updating the header comment to state all three rules.